The transfer tests build their own scratch folder paths from an environment root, the process id and a counter. Other test files probably do the same. Scratch folders for tests should come from one shared place, so that every suite uses the same root and naming rules and they cannot drift apart.

Today fresh_dir in the transfer tests builds its own path. It reads VELMO_TEST_ROOT, falls back to /tmp, and joins "xfer-", the name, the pid and a static atomic counter. It then removes whatever is at that path and creates the folder. This is a private copy of logic that the shared test session helper, api_session.h, probably already has as fresh_data_dir. Keeping a second copy means the root variable, the fallback and the uniqueness scheme can diverge from what the other suites do.

I'll have fresh_dir call fresh_data_dir with the "xfer-" prefix and keep only create_directories. I'm assuming the shared helper handles uniqueness and clears any stale folder, which still needs a check. Once the counter is gone, the atomic include can go too. I'm keeping the wrapper so the call sites don't change. A test should confirm that two calls with the same name give distinct, empty, existing folders.